The program, read and verify subcommands of varnscope-cli each declare the same board-transfer options (link options, --type, --index, --log and the FILE argument). Each also sets up logging and the progress bar in the same way. Because these copies are separate, they can drift apart in help text or behaviour. I want them defined once, with the same command-line interface and output as today.

Right now RunVerify adds the link options, --type, --index with "The board's position in FILE, from 0 (default 0).", --log and the FILE positional argument itself. Later it sets options.log from isSet("log") and options.progressBar from isatty(fileno(stdout)). The program and read commands do the same. Read differs only in its --index help, which has no default, and in the -o/--output option it adds between --index and --log. I'll pull option registration into one helper in the shared transfer code and pass the --index help text in as a parameter. That keeps read's different wording and avoids forcing one text on all three. The helper registers --log before read adds -o, so read's --help will probably list options in a slightly different order. That seems acceptable. The log and progress-bar setup moves into a second helper that takes a const parser.

Once isatty has moved, verify and program no longer need <unistd.h>, so it belongs with the helper instead. Verify keeps <cstdio>. Read loses <unistd.h> and now includes <cstdio> directly, probably because something in it still uses stdio. A test should check that each subcommand still accepts the same options, that the per-command --index help texts are unchanged, and that --log and TTY detection still set log and progressBar as before.